A screen reader user gets a thin picture of several windows today. A board stone reads only as "Stone 7", a picture with no hint of what sits on it or that it can be pressed. The spinner panel and status bar have no proper names or roles. Help topics read as plain text, not links. Scoreboard numbers say nothing about what they count. The logon and set-limits windows read as ordinary windows with no instructions. The toolbar's marker buttons are named inconsistently. Each element should read as what it is and what it holds.

The accessibility test pins each window's reading through a table of rows: form number, object name, expected name and expected role. Today the stone rows expect "Stone 7" and "Stone 0, START" as graphics. That matches the accessibility factory, which maps both ui::Image and ui::PictureBox to QAccessible::Graphic and leaves labels and the status bar to whatever Qt picks by default. The toolbar test also accepts "Cars Marker" and "Plane Marker" next to "Bicycle marker", because those names just echo the buttons' tool tips.

The main cause is that roles follow the widget class and nothing else. A stone takes a picked-up marker on Enter, so it behaves like a button. A help topic label acts when clicked, so it behaves like a link. Yet both read as static content. I want the role to follow how the widget behaves, and the focus policy already records that. A PictureBox that can take focus becomes a Button, and one with Qt::NoFocus stays a Graphic. A focusable ui::Label becomes a Link. Every other label stays plain text, which is why lblSpinzoNumber2 still reads as StaticText. ui::StatusBar gets the StatusBar role. I prefer this to naming each control one by one in every form, because it covers every current and future picture box or help label the same way.

Names that carry state cannot come from the factory. They have to be refreshed by the forms whenever that state moves. Each stone should list its markers, or say "empty", and be renamed after every move. The spinner panel reads "Spinner" at rest. The scoreboard labels should carry what they count: "Second number", and a percentage that is right from Form_Load, so the first row reads "Percentage: 0.0%". The toolbar buttons should be named on their own, so they read alike in lower case whatever their tool tips say. Where exactly that naming lives still needs a look.

Windows that ask for input should read as dialogs and say what they want as they open. I'll mark a FormView with a property and give it an accessible description, and the factory returns QAccessible::Dialog for a marked view. Only frmLogon and frmSetOwnLimits get this. frmSkydash must stay a Window, and checking that guards against marking every FormView by mistake. Each form's load path has to mark its window.

The test should add rows for the spinner panel as a Grouping named "Spinner", the status bar, help topics and sub-topics and a numbered help entry as Links, and the two scoreboard labels. The stone rows change to Button, with "Stone 7, empty" and "Stone 0, START, Bicycle, Cars, Plane". A new test loads each dialog-like form and compares its role and description text exactly. It also checks that the skydash is still a Window. The toolbar expectation becomes "Bicycle marker", "Cars marker", "Plane marker". The frmSetOwnLimits header is needed for the form lookup.